When the rig runs a job (flash, verify, write, set, read) on several ports, one port whose device never answers again keeps its job running forever, so the whole rig never finishes. There should be a per-port time limit, settable with `--port-timeout SECONDS` (0 for no limit) and defaulting to a generous value. A job past its limit should first get the chance to end safely. If it doesn't, it is killed. Either way it fails with a clear message. For a flash cut short, the message should say how to restore the settings from the backups it left.

TRigJob today starts a child vornix, drains its stdout and stderr in Pump, takes the stage from stderr's progress lines, and reaps the child once both pipes close. Nothing bounds how long that takes, so a port that stops answering keeps the rig waiting. Pump is already called on each poll round, so it is the natural place to check the clock. I'll give the job a public TimeLimitS that the rig sets before Start. Start records a steady_clock start time and a wall-clock text in the form backup file times use. A private KeepTimeLimit then checks the limit on every Pump.

I won't kill outright. Past the limit I send SIGINT, because the child's safe end matters: an interrupted flash keeps its backup, and a controller leaves passthrough. I record when it may be killed, a short grace later. If it is still there at that point, I send SIGKILL and remember that I did, so it isn't repeated. Its death closes the pipes and the existing reap path still handles it. TimedOut is simply whether a stop time is set. While stopping, the stage line shows the timeout, not the child's own shutdown output, which would hide why it ends.

In Result, a timed-out run that isn't ok gets my message in place of whatever the child printed about being interrupted, plus a timed_out flag the rig uses to show "FAILED: no result after N s". A killed flash can't name its own backups, so the message lists the pending backups saved in BackupFolder since the start time, with the write command that restores each. The rig has to read TimeOutText before it resets the job. Tests should pin down both paths: a child that obeys SIGINT, and a stuck one that gets killed after the grace, each with the failure text and the backup hint.